The expenses screen's tests never check Cancel while an existing record is being edited. Cancel should discard the typed change and put back the value the file holds, with the file itself untouched. Without a test, a regression here could lose or corrupt a user's data unnoticed.

Today the escapeCancelsAnAddThenCloses test covers cancelling an add. It confirms the screen is covered, the file still holds three records, and AddCmd is enabled again, and then Escape closes the window. Nothing exercises Cancel while editing a record that is already on file. That is the case where a user types over a stored value and backs out, and the screen must both revert the field and leave the file alone. I am extending this test rather than writing a new one because its state at that point is already right: the add is cancelled, the three records are intact, and the window is still open.

I will select row 0, type "999" into txtPermCharges, and click cmdCancel. The test should then pin two things. The field shows "100.00" again, which checks the formatted display and not only the raw value. The Cost of onFile()[0] stays 100.0f, which checks that nothing reached storage. The final Escape-closes check stays where it is.